The zip barcode and linear barcode dialogs each carry an identical open routine: check the object type, build the form, size it, fill it, run it modally, read back on OK. Fold this into one shared path so the two dialogs cannot drift apart and future barcode dialogs reuse it.

Today OpenZipBarcodeDialog and OpenBarcodeDialog are copies of each other. Each one dynamic_casts the TVLGraphic to its concrete type and returns false when the cast fails. It then builds the form with QApplication::activeWindow() as parent and calls PrepareObjectDialog with its own size constant. It fills the form, and if RunModal does not return Accepted it returns false. Otherwise it calls ReadBack and returns true. The only differences are the form type, the object type, the size constant and the fill method's name, FillFromZipBarcode versus FillFromBarcode. That last difference is what stops one template from driving both dialogs. So I rename both fill methods to FillFrom and add a RunBarcodeForm<Form, Object>(object, size) template that carries the shared steps unchanged. Where it is declared still needs a look.

The behaviour must stay exactly the same. A wrong object type returns false before any form is created. A cancel returns false and leaves the object untouched. Only OK writes back. The declarations in both form headers change with the rename, and the dialog tests that call FillFromBarcode need updating to FillFrom. Tests should confirm that filling still sets the source controls as before. Ideally they should also check that a mismatched object returns false and that cancel does not modify it.